Several source files, this test file among them, don't match the project's formatting rules. Lines run past the column limit, trailing comments are padded to align, include order is off, and access specifiers are indented. I want the code to pass the formatter check cleanly so that style noise stops showing up in reviews. Behaviour must not change.

In this derivatives and feature-plane test, two lines run past the column limit. One is the range-for header in FirstDerivatives.MatchesTheIteratorWalkBitForBit that lists the five cv::Size cases. The other is the EXPECT_TRUE check for planes[8], which carries a trailing comment saying it is the y-difference of plane 3, not the x-difference of plane 4. The fix is to rewrap both the way the formatter would. I'll break the for header after the colon. I'll break the EXPECT_TRUE call after its open paren and leave the comment attached to the argument line. I won't shorten the comment or move it above the line, because it documents a subtle ordering and should stay next to the assertion it explains.

Other files need the same treatment. Long lines get wrapped. Row-shaped label initializers are flattened, because the formatter won't keep manual row layout. Aligned trailing comments lose their padding. System includes are reordered, and `protected:` loses its indent. Nothing here changes tokens or semantics, so no new test is needed. The existing tests should simply still build and pass unchanged, and the formatter check should come back clean.